The arm's control thread still does things that break its 5 ms timing. It can allocate memory, print straight to standard output, and block on a plain mutex that a host thread holds while handing over home positions. Each frame in a burst is spaced from the previous one, so one late wake-up pushes every later frame back. Damping holds and start-up bursts have no fixed rate. I want a running cycle that allocates nothing outside END_CONTROL and never waits on a host thread. Frames should go out on a fixed per-round schedule, and the shutdown damping hold should have a defined length.

The header documents the current behaviour. The destructor holds damping "for at least 0.4 s". setEnableMotor and clearMotorError send their frames 200 us apart. errorCurrentDeviceOffline prints to standard output, and mutex_home_ is a std::mutex shared with host threads. On a real-time control thread each of these is a hazard. A plain mutex held by a low-priority host thread can stall the cycle through priority inversion, and printf can block on the terminal. loadJointStatus probably allocates, because the solver's gravity call returns a fresh KDL::JntArray. The "200 us apart" spacing reads as a relative sleep after each send, which lets one late wake-up slide every following frame. I'll confirm that in the implementation.

For the frames I'm choosing rounds with an absolute schedule. Frame k of a round goes out k × 200 us after round_start_, counted with frame_slot_. Three members cover it: startRound, endRound (which waits for the slot after the last frame) and waitRoundPeriod. Every burst can share them: the control cycle, start-up, clear-error, enable and damping. The pacing header's waitUntil already takes an absolute deadline. I'm giving it a spin argument so frames can use the shorter kFrameSpin, since a cycle holds several of them. Damping holds and start-up rounds then run at one round per 5 ms control period. That keeps a 1 Mbit/s bus well within its capacity. It also gives the destructor a clear definition: 100 periods, or 0.5 s, through a holdDamping helper. The private shutdown helper's comment still says about 0.4 s. I need to check what it actually does and keep the two consistent.

For the home positions I'm using rt::PiMutex, which is the same priority-inheriting lock SocketCan is moving to. The control thread only tries the lock. If a host holds it, the thread takes the request at a later cycle rather than waiting. Messages go through the console queue, and a console::WriterLease member keeps the writer alive for the controller's threads. measured_joints_ and gravity_torques_ become scratch arrays sized once. They feed a new in-place overload of computeGravityCompensationTorque, which fails as the other form does and also when the output has the wrong size. error_code_ gets its capacity reserved so a cycle never grows it. jointsNotHome returns a vector, so the per-cycle home test needs an allocation-free allJointsHome. END_CONTROL still allocates inside the solver library, and I'll state that rather than hide it.

Faults need care. Throwing in the middle of a round would leave the round's frame schedule half done. So the first fault a cycle collects goes into pending_fault_, and the next Update acts on it: damping, then the existing 100 ms wait before errorMotorFault throws. Only the first fault is kept. Later ones during the same cycle still reach error_code_ for hosts.

There are some edge cases. If one wake-up is late, only that frame is delayed, because later frames keep their absolute slots. A round with zero frames should end without sleeping. Code that runs outside the control thread, such as Init and the destructor, must still print through the console without deadlocking, which is why the lease is held for the controller's lifetime.

Tests should check the following. Frame send times stay at round_start_ + k × 200 us even after one slot is forced late. A held home lock never blocks Update, and the request is applied once the lock frees. A motor fault reported during cycle n throws at cycle n+1 with the right code. The destructor sends exactly 100 damping rounds. An allocation counter around a POSITION_CONTROL cycle reads zero.